Every animated object currently lands in one process-wide list that no game owns, and the frame advances whatever is in it. A second game, such as a test engine made after another, shares the first game's list, and an object kept past its game stays listed. Each game should keep and advance only the animated objects made while it runs, starting empty, still in creation order. An object outliving its game must not be left listed.

Right now the file keeps a function-local static vector from LiveAnimatedObjects. Every CPAnimatedObject constructor pushes itself onto it and the destructor erases itself. The free AdvanceAnimatedObjects walks it by index, because an event may create or free objects, and advances only those whose owner passes IsInGame: active, and visible all the way up the tree. The vector belongs to nobody, so two engines in one process share it, and it never resets between games. I want the list to belong to the game. EngineServices will hold a CPAnimatedObjectList member, declared before the service slots so it outlives every service, and expose it as AnimatedObjects(). RenderImports gets an animatedObjects pointer. I still need to check where the imports get filled so it points at that member.

The constructor adds itself only if that import is set, so an object made outside any game is simply not listed. The object remembers its list in m_list, and the destructor removes itself only when m_list is non-null. The list is a friend so that, when it dies, it can probably clear m_list on objects kept longer rather than leave them pointing at freed memory. The creation-order, by-index walk and the IsInGame filter move into the list's Advance. GameHost::RunFrame and the existing test call through the services, and the free function leaves the header.

A test should pin down these counts. An object made before any game is not counted, and a new game starts at zero. Two objects made during a game give two, and one destroyed drops it to one. An object kept past its game can be reset safely afterwards, and the next game counts only its own.